The update-check tests define their own private fake clock. It is pinned to a date and always reports 9:30 on that day. Other tests probably need a fixed clock too, and each would end up writing its own copy with its own hidden choice of time of day. I want one fake clock that every test suite can use. Callers should give it the full moment it reports, date and time, so the time is visible in the test rather than buried in a helper.

Right now the update test file declares a local `FixedClock` subclass of `Clock`. It takes only a `QDate` and its `now()` always returns that day at 9:30. The tests `armsTimer`, `timerWithoutServerFiresOnceAndDoesNothing` and `timerFetchesThenShowsNoticeOnNextTick` build it inline and pass it to `UpdateCheck::arm`. The class lives inside this translation unit, so no other test can reuse it. Its fixed 9:30 is a hidden assumption that any copy elsewhere would have to repeat or change without anyone noticing.

I'm moving the fake into the shared test support area, next to `fixedtexts.h` and `scriptedui.h`, under the same name. I'll widen its constructor to take a `QDateTime`. I could keep a date-only constructor with the 9:30 default, but that just moves the hidden time into the shared header. Making each call site spell out `QDateTime(day, QTime(9, 30))` keeps the current behaviour exactly. Since the tests feed in the same moment as before, `arm` should see identical input and the existing assertions should pass unchanged. I still need to check whether `arm` depends on the time of day at all or only on the date. Either way, passing the same 9:30 is the safe choice.

Beyond this file, I need to create the support header with the class and keep the `Clock` interface it overrides, `now() const`. The test build probably needs to pick up the new header, and that is worth checking. Once the local class is gone there must be no leftover definition here, or the names will clash. For verification, the three update tests should keep passing as they are. A trivial check that `now()` returns exactly the moment it was constructed with would pin down the shared fake itself.